The record plots show only the raw waveforms. There is no way to see where the analysis took a record's energy on the trapezoid, or where it placed the charge gates. When a spectrum looks wrong, nobody can check by eye whether the filter or the gates sat badly on the pulse. The plots should be able to draw the trapezoid output and mark the pick-off and gates exactly as the analysis used them, with the settings the analysis recorded in summary.json. That way the picture always matches the numbers in records.csv.

Today `channel_processing::to_json` writes the resolved settings into summary.json, but nothing reads them back. The plotting side could only resolve the settings again from options with `resolve`. That risks a different dt, a different record length, or different command-line choices than the analysis had. So I am adding a static `from_json` that inverts `to_json`, leaving `method_option` aside. It has to accept the string forms: when "baseline_samples", "decay" or "threshold" is a string, that setting stays empty. It rejects anything else with a `std::invalid_argument` that names the key. Lengths must be whole numbers no larger than 10^15, because beyond that a value is the cap `resolve` gives an unknown record length. The rise, both gates and the pileup window need at least 1; flat top and gate lead may be 0. Decay must be positive.

The positions themselves must come from one formula, not from a copy in the plotter. I am exposing `trapezoid_pick_off`, which is t_cfd truncated plus the rise plus half the flat top, and `gate_start`, which is t_cfd less the lead, clamped at 0. The processor probably works these out inline today, so it should call them too. `baseline_samples` takes the same role for the pretrigger that `process` measures the baseline on.

For the drawn curve, `trapezoid_output` has to subtract the baseline and apply the pole-zero correction as `process` does. I am factoring the running-sum fill into a private `corrected_sums` so both share it. Tests should check that the marks land at the pick-off column and gate rows in the picture, and that a malformed summary fails naming its key.